During a long run, the window shows every single write to the status box the moment it happens. A run that writes often spends its time redrawing and crawls. The window can also feel unresponsive between writes, so the run is hard to watch or stop. Writes during a run should instead give the window regular chances to show the latest progress and react to the user, such as a stop request, without repainting on every write. The boxes must still end up showing exactly what the program last wrote.

Today `WindowSettings::liveBoxId` names a box whose every write during a handler is shown at once. `Box` keeps `bytes`, which is exactly what the program last wrote, and an `edited` flag. During a run, that means a control update, and probably a repaint, on every write. Rather than push each write through, I want writes to record the text and mark the box `pending`. A write to the live box then acts as the moment the window gets its turn. Then `FlushBoxes` copies the pending bytes into their controls and shows the progress. The title the run's progress asks for waits in `m_progressTitle` until that flush, instead of being set each time. To keep this cheap I track `m_lastKeepAlive` in milliseconds from `wxGetLocalTimeMillis`. That lets the turn be rate-limited rather than taken on every write.

Edge cases need care. When the run ends, every pending box and the pending title must be flushed, so that nothing written last is lost. A box the user has `edited` must not be overwritten silently, and the existing rules for that should still apply after a deferred write. Closing while busy still goes through `m_closeAfterRun`. A flush must not happen after the window reaches `Destroyed`. The doc comment on `liveBoxId` needs to describe its new role. A test should pin down three things. After a run that writes many times, each control holds the last bytes written. Pending state is empty once the run ends. A stop request made between writes is seen during the run.